Loading the product catalogue finds where each line ends and how many fields it has, and then the fields have to be found by walking the line a second time. The loader needs each line's field boundaries from that one pass, so loading is faster.

Today CatalogueLineReader::NextLine finds the line end and counts "|" bytes. With SSE2 it does this sixteen bytes at a time and matches the bar and end masks, and a plain byte loop handles the tail. It throws away where the bars are, so a caller that wants the fields has to scan them again. I'll keep one scanning routine, a template ScanLine parameterized by how many bar positions to note, and put two thin NextLine overloads on top of it. With zero places, the `if constexpr` branch compiles down to the old CountBits16 path, so the whole-record reader pays nothing. A runtime flag would not give that. The noting overload fills a fixed std::array of kNotedBars (8) pointers.

The edge cases are these. A line with more bars than places must still count every bar, so after noting the first few I add CountBits16 of the rest of the mask. A line with fewer bars leaves the remaining slots unset. Bars past the line end inside a block have to be masked off before noting. The scalar tail notes with a one-bit mask. The product loader needs a static_assert that kNotedBars covers kProductFieldCount. Tests should pin down bar positions from both the SSE and scalar paths, lines longer than sixteen bytes, lines with more than eight bars, and a fieldCount that is unchanged with a trailing "|".